The sound track can open streams on its chosen output and capture endpoints, but it cannot read or change those endpoints' own master volume and mute, the levels a system mixer shows. The device dialog needs to show and adjust them for the selected devices.

Today CSoundTrack keeps the selected outputDevice and inputDevice as ids and gets audio clients from the backend for them. Nothing reaches an endpoint's own volume or mute. The backend layer is gaining an EndpointVolume interface, a Device::ActivateEndpointVolume hook and an OpenEndpointVolume(backend, id) helper, so the track only has to connect to that. I'm adding a static GetEndpointVolume that takes the track's u16string device id, presumably converts it, and opens the control on the process's DefaultBackend. It clears *out first and returns whether the control was opened, so callers handle an empty id, an unknown id and an endpoint without a control the same way. The body goes in a separate endpoint_volume.cpp to keep it apart from the chunk-editing code.

I'm holding the two opened controls as unique_ptr members, outputVolume and inputVolume, so the dialog can reuse them. They stay null until the dialog opens them, and they are released when the track is destroyed. They are used on the UI thread only, which matches the rule that one thread at a time uses an EndpointVolume. Range checks stay in the backend: levels outside 0 to 1, or NaN, come back as Failed, and DeviceLost must reach the dialog unchanged. Tests on the virtual backend should check that an empty or bogus id returns false with a null pointer, that set then get gives back the same level and mute, and probably that muting or lowering the level scales the samples that are played or captured.